The end-to-end tests that run Flashwright on COM4 against a simulated motor repeat the same setup in every fixture: clock scaling, starting the motor, writing the package, and launching the program with its environment and timeout. The defaults-record motor setup (booter version, record kind, motor type, RM4 data type and matching firmware id) is also copied here and in the flash-road tests. Adding another scenario means copying all of it again, and the copies can drift apart. The tests should share this setup and keep exactly the same behaviour and assertions.

Right now `ClassicLateReply` and `ClassicReplyTie` are separate fixtures over `TestWithParam`. Each sets the clock scale to `kScale` in `SetUp` and restores 1.0 in `TearDown`. Each owns a `ScratchDir` and a `SimMotor` pointer. Each test body then does the same run: build the motor from the scenario, assert it starts, write `update.zpk` into the scratch dir, and call `RunProcess` on `Flashwright` with the package and "4". The environment carries `FLASHWRIGHT_CLOCK_SCALE` and maps `COM4` to the motor's slave path, and the timeout is 300000. The tie test also sets booter version 50, the current defaults record and motor type 12, and switches to `TYPE_RM4` with firmware id 0x00038000 when `row.defaultsRecord` is set. The flash-road test in the other file carries the same block almost word for word.

I want one fixture template over the row type that holds the clock handling, the scratch dir and the motor. It gets one helper that takes a scenario and a builder, starts the motor, writes the package and runs the program. `ClassicLateReply` derives from it and keeps its static `Package`. `ClassicReplyTie` becomes a plain alias, since it adds nothing. I choose a template base over a shared non-parameterised base with mixins because with `TestWithParam<Row>` as the base, `GetParam` works without a mixin. Templating on the row keeps both suites' `INSTANTIATE` calls unchanged.

For the defaults record, I move the scenario tweaks and the resulting data type and firmware id into the shared test header. A small struct holds the data type and firmware id. Its defaults must be `TYPE_DATA` and 0x0042, so rows without a defaults record keep today's package. A function fills the scenario fields and returns the RM4 values. Both this file and the flash-road tests then call the same thing. The flash-road file also gets a local helper for its spoilt-reply scenario, but that stays inside that file.

One subtle point is how failures look. Today, a motor that fails to start or a package that fails to write stops the test with its own `ASSERT_TRUE`. In the helper I return a default `ProcessResult` in those cases. The callers already assert `r.started` first, so the test still stops before reading output. That only holds if a default-constructed result has `started` false, which I still need to check in the platform header. The diagnostic is less specific, which I accept for test plumbing. Also, the tie suite's scratch prefix changes from "fw_classictie_" to the shared "fw_classiclate_". That is probably harmless if `ScratchDir` makes unique directories, which I should confirm.

Order matters in the tie test. The defaults-record function must run on the scenario before the motor is built, because the motor copies the scenario at construction. It must also run before `AddInfo` reads `sc.hardwareType` and the program's firmware id. The memory entry at 0x1F000 is pushed before `Update`, as before. The timing read of `GetTickCount` right after the run still brackets the package build, motor start, package write and process run, as it did.

No new test is needed. The point is that both parameterised suites keep passing with identical exit codes, output lines, flash contents and give-up timings. In particular, the defaults-record rows must still produce the RM4 package with id 0x00038000 in both this file and the flash-road test. If any row's expectations shift, the refactor has changed behaviour and is wrong.